Right now the program ships with another company's contact details built in: an update server, a home page, a video channel, an email address and a phone number. Without a config.ini entry, the update check contacts that server, the About box shows that phone and email, and the video button opens their page. Nothing like that should be built in. When config.ini gives no address, the program should contact nobody, open nothing and show no contact details, and it should say plainly that the setting is missing. The About box should also say where the source code can be had.

MakerInfo::defaults() now fills in a fixed update base, update page, video page, home page, video channel, email and phone. MakerInfo::load() uses those values as fallbacks when config.ini does not give one. So a plain install shows someone else's phone and support address, and versionFileUrl() and changeLogUrl() always return a full URL. The update check goes out to that server whether or not anyone set it up. Editing the strings would not fix this. Fallback values from a vendor are the real problem, so I am emptying defaults() so it returns a bare MakerInfo. Everything downstream then has to handle empty values.

versionFileUrl() and changeLogUrl() should return an empty QUrl when hasUpdateAddress() is false, instead of appending file names to nothing. TfmUpdate::start() should stop early with a new NotConfiguredText message, and showHelp() should use that text when the home page is empty. TfmMain::showVideo() should say VideoPage is missing rather than open an empty URL. In the About box, empty fields read "не указан"/"не указана". The phone row becomes a line about where the source code can be had, taken from a new SourcePage key in load(). If that key is absent, the line points to whoever handed the program over, under the GNU GPL. One edge case: a non-http UpdateUrl such as ftp is already rejected by webAddress(), so it ends up with no address, not a fallback.

In this test, the no-section row and the ftp row should expect three empty strings. A row with only UpdateUrl should expect an empty home page. hasUpdateAddress() should match whether a version file URL came out. The test should also check that email, phone, videoPage and videoChannel stay empty for every row, so no made-up contact can slip back in.